Vector tiles are checked on the download thread only by shape count, so a tile holding a few enormous polygons passes. One polygon of 700,000 vertices counts as a single shape, and keeping such tiles while the view pans has taken gigabytes. I want the download-time check to also refuse a tile whose lines, polygons and points together hold too many vertices, with a clear reason like the one given for too many shapes. I also want the vertex count reported alongside the shapes so the tile cache can bound memory by vertices.

Today the vector tile body check decodes the bytes and asks GeoJSONTileProblem whether they form a whole JSON object. It then calls CountGeoJSONShapes with MaxShapes as the limit. That function walks the features with TGeoJSONScanner. It adds a line's or polygon's PartCount and a point's PositionCount, and skips empty features and labels without text. It stops once the count passes the limit and returns at most limit + 1. Check returns that count, or -1 with a reason. The vertex weight of a tile is never looked at, which is exactly how one huge polygon slips through as one shape.

I'll extend the same single scan to sum vertices as well. For lines and polygons that sum is PositionCount. Points count their positions as vertices only when they also count as shapes, so empty labels stay free. The loop now stops as soon as either total passes its limit, so a heavy tile is refused without scanning the rest of it. Shapes stay clamped to shapeLimit + 1. Vertices are returned as accumulated, which can run past the limit by one feature's worth. That is fine, because only the comparison with the limit matters and the value is int64_t. A separate counting pass would rescan the text for nothing. The new MaxVertices setting, 500,000 in the limits struct, comes in as int32 and is widened to int64, clamped at zero like the shape limit.

The body check interface gains a virtual Measure that fills a TTileMeasure with shapes and vertices. The old Check stays as a non-virtual wrapper returning shapes or -1, so existing callers keep working. The vector check overrides Measure. It refuses with "more than N shapes" first, then "more than N vertices", and on success fills both counts. CountGeoJSONShapes survives as a thin call into the new counter with an unlimited vertex bound. Its result should be identical to before, since the vertex test can never stop the loop. A vertex sum large enough to overflow int64 isn't a realistic case.

Around this, the delivered tile's Measure becomes a TTileMeasure, and HandVectorTile takes the measure, keeping an overload for shapes alone. Tile entries carry their vertices, and VectorGroupsToRelease gains a keptVertices bound fed by KeptVertices. The call sites in the tile server still need a look so that they pass the whole measure through rather than just shapes.

Tests should pin down several things. A tile with one polygon over MaxVertices is refused with the vertex message while its shape count is tiny. A tile at exactly the limit passes, because the comparison is strictly greater. A label point without text adds neither shapes nor vertices. CountGeoJSONShapes gives the same results as before on existing fixtures. Check still returns the shape count or -1.